The simulated device's log shows only the commands it was sent, so a test cannot tell whether the device was started, or whether that happened before or after the access code and the polls. Starts should appear in the log, in order, and they must not be counted as commands.

Today SimulatedDevice::Command appends each command text to log_ before it checks for injected failures, so failed commands are logged too. Start is an inline setter that only flips started_ and leaves no trace. So the end-to-end test can check that the access code comes before the polls and the polls before test_stop, but it cannot place the Start. I am moving Start out of line so it appends a fixed entry, "Start()", and sets started_. A plain command text cannot be confused with that entry, and it reads clearly in the devctl log output.

Once Starts go into log_, Log().size() no longer equals the number of commands. The control's get_CommandCount and the devctl status line both use that size, so I am adding a separate commandCount_. It goes up in Command before the failure check, so failed commands still count, and both callers switch to CommandCount(). Any other code that reads Log().size() as a command count probably needs a look as well. The tests need three things. First, the expected log strings must include "Start()" in its place. Second, the end-to-end ordering must run access code, then start, then poll. Third, the status count must stay a command count that leaves Starts out.